The website benchmark measures our site generator only on a fresh, empty folder. That leaves out a case users hit all the time: building the site again over one that already exists. How long that takes and how much memory it peaks at may differ from a first build, and today we cannot measure it. In the mode that runs only our side, I want an option to time each run over a site already written in the same process. The reported run time and peak memory should be those of that second build, and the summary should say so.

Today the benchmark's main parses an optional --ours-only as its first argument, then rounds, items, categories and items per page. For each of our runs it starts a child process. That child calls web::generateSite once into a fresh folder, times it with a QElapsedTimer, and reports the run time and peak memory. The summary line gives the sizes, threads and cores and ends with "median of N", but says nothing about whether the folder was fresh. No path in this code generates into a folder that already holds a site, so the overwrite cost stays unmeasured.

To compare fairly, the first build and the second should come from the same process, and only the second should be counted. So the child calls generateSite once before the timer starts, returns 1 if that build fails, and then calls bench::resetPeak so the peak memory printed belongs to the second build only. resetPeak probably lives in ProcessMemory.h; I still need to check that it exists there and really resets what the reported peak reads. I could have the parent pre-populate the folder by running a separate child first. But then the second run would not share the process, and the comparison would not match the "same process" case.

To tell the child about the mode I use an environment variable, KV_BENCH_WEBSITE_OVERWRITE. The parent already builds a QProcessEnvironment for GOMAXPROCS and HUGO_NUMWORKERMULTIPLIER, so one more entry costs nothing, and the child's argument parsing stays as it is. The Hugo process gets that environment too. Hugo does not read the variable, and in ours-only mode Hugo probably does not run anyway.

The flag makes sense only next to --ours-only, because overwriting Hugo's output is not part of this comparison. So --overwrite is accepted only when oursOnly is set, and only right after it, before rounds. Given on its own, it falls through to the rounds position and toInt turns it into 0, which is clamped to 1 round. That is the existing behaviour for any unknown word, so I leave it alone. The usage comment needs the new form and an explanation of what the figures mean.

The header line should say plainly that each run writes over an earlier site and that the run time and peak are the second build's. Otherwise a reader would take the numbers for fresh builds. Without the flag the line reads exactly as before, since the added suffix is empty. To check the change, run --ours-only --overwrite with small sizes and confirm three things. The child exits 0. The header shows the suffix. The peak reported matches the second build, not the maximum of both builds. Also confirm the file count under lastOurs equals that of a fresh run, so overwriting leaves no stale files behind.